Saving a measurement file whose name is near the folder's name-length limit fails today, because the temporary file built from the target's name gets too long. A file left by a killed writer is also visible and can look like a measurement file. Any name the folder accepts should save. A name that is too long should fail with a message naming the file. Leftover temporary files should be hidden and never match the measurement-file patterns.

Today CreateTemporary builds the temporary path as the target plus ".tmp", the pid, "-" and a counter. A 250-byte name plus that suffix goes past the folder's name limit, so the open fails even though the target name itself is valid. The same scheme leaves names like "x.001.tmp123-0" behind when the writer dies. Those are visible in a listing, and because there is a dot before a digit they match the "*.[0-9]*" patterns used for measurement files. I'll build the temporary name from the pid and counter only: a leading dot, short, with no dot before a digit. It goes into FolderOf(target), and I have to handle the folder "/" so I don't produce "//".

Since the temporary name no longer fails on long targets, I'll check up front that the target name is no longer than pathconf's _PC_NAME_MAX, falling back to NAME_MAX. If it is longer, I report "The file name … is too long". The header comment needs to say the temporary file is hidden and short-named. I'll add two tests. One saves a 250-byte name, then saves over itself, and checks that a 256-byte name is refused with that message. The other kills a forked writer through RLIMIT_FSIZE and checks that the leftover file is hidden, at most 40 bytes long, and does not match "*.[0-9]*".